Every new tweet pops up today, and the user has no way to quiet the ones they don't care about. Filters from the settings should keep matching tweets from popping up, while mentions still pop up one by one. The tray hint should say how many tweets were filtered since the start, so nothing vanishes silently.

Right now the main form never tells the client thread anything about filters. The tray tooltip is just the hint the sign-in supplies. The worker shows each new tweet of a poll, or, past kDigestAbove or after a gap, only the newest few plus a digest. The worker side will judge each tweet and report a count through a Filtered event. On this header I need a public way to hand the client its filters, plus a running total for the tray. I'll build the filters in one place, HandFilters. It takes the open settings dialog's filters, or the start settings if the dialog has never been opened, plus the signed-in account so mentions can be recognised.

It has to run at FormCreate, after a sign-in (TwitterUsernameChange), and whenever the dialog emits FiltersChanged. Otherwise the filters go stale after an account switch or an edit. If FUsername is empty, no account is passed.

FFiltered starts at 0 and only grows. SetTrayHint appends the count line only when it is above zero. It keeps FTrayHint as the bare hint, so the tooltip can be rebuilt when the count changes.

Tests should pin down three things. A second edit must not double the count line. The plural text must be right. A mention must never be counted as filtered.